Passing --html together with --json is refused today, but the refusal comes from the parser's generic exclusion rule rather than a clear message in the tool's own words. Users should get a plain explanation that only one report format is written per run, and the help's exit-code list should say that code 0 also covers a written HTML page.

Right now the --html option carries html->excludes("--json"), so CLI11 rejects the pair inside cli::Parse with its stock exclusion text. Every other post-parse rule here goes through cli::Fail with a short sentence of our own: --html without a file, --journal without a file, --journal without --html. The --json clash is the odd one out. I'll drop the excludes call and add a check after parsing, when html->count() > 0 and json is set, that fails with "--html and --json: one report at a time". I'm placing it right after the empty --html check, so "--html" with no file still gets its own message first.

I'm assuming cli::Fail returns the same malformed-command-line code that Parse would have returned for the clash; that needs a look. In kFooter, code 0 now reads "report printed (or the page written)". A test should assert that combining the two flags produces the new message and the usage exit code.